When the database refuses to store a study row, for example because a field such as the print configuration is longer than its column allows, the save should not lose the study's stages. Today the stages are probably dropped, or the save fails outright. What I want is this: the save still succeeds, the study is left without an id, and the refused study row and each of its stages are kept in the pending file in order. The signal files also still get written, so the work can be replayed later without losing data.

SaveStudy on CEstudios already has a path for saves that cannot be kept, and a neighbouring test checks that what was stored before stays intact. A study row that the database itself rejects is a different case. The row insert fails, so there is no real study id. The stage rows and the RecordSignalFile entries all depend on that id, so they most likely never get written or recorded anywhere. The study's stages would then be lost even though the signal samples were captured.

My approach is to treat a refused study row the same way as an unreachable database. I append the failed InsertStudyRow record to the pending file, followed by a marker that says no study id exists yet. Each stage is then written to the pending file as an InsertStageRow record followed by its own start marker, its RecordSignalFile record and its end marker. A closing study marker ends the group. SaveStudy still returns TRUE and leaves m_nStudyId at -1. It still writes the signal files, so a later replay can resolve the ids and attach the stages. The markers are needed because the stage records cannot carry a real foreign key. Leaving out the stages would lose data, and failing the whole save would throw away a recording that is valid.

The test forces the refusal with a 51-character m_strPrintConfig, which is longer than the column. It should run on both SQLite and PostgreSQL, since the two engines may enforce column length differently, and this needs checking. The test checks that Estudios stays empty and that there are exactly 11 pending lines in the expected order, two stages of four lines each. It also checks that the second stage's signal file holds 4 + 1500 × 16 bytes, which shows the samples are still written.